When a plot series is sorted by its sort variable, rebuilding it gathers every frame from every source into a temporary list and sorts that list. Each entry is bulkier than it needs to be, and the list grows with no space reserved. With many frames this costs memory and time on every re-sort. The work should be leaner, and the plotted result and its order must stay exactly the same.

Today SortFrames builds one TKeyed per frame: the key, a pointer to the TPlotColumn, a size_t frame index, and a running First offset. It works out First by adding PointCount over the frames as it walks them. The vector is never reserved, so it reallocates while it fills, and each entry is fat. I want to store only the key, a 32-bit source index, and a 32-bit frame index, then find the column again through Collected.Sources when I append. For that, the column has to hand over a frame's start offset itself. So I'm changing TPlotColumn from Counts to a prefix array, Starts. It begins as {0}, and Take and TakeColumns each push the running FramePoints.size(). Frames() becomes Starts.size() - 1, and FirstPoint and PointCount read neighbouring entries. ReserveFirstFill has to test Frames() > 0 and reserve Room + 1.

I pick an index over a pointer because it is half the size. It also does not depend on the column's address staying put, though nothing should move it during the sort anyway. The uint32 indices match the uint32 offsets the column already uses. I also add up Frames to reserve Keyed up front. Any other user of PointCount or Counts probably still needs a look. A test should check that a multi-source sorted series produces the same points and order as before, including empty frames, where two Starts entries are equal, and frames with equal keys.